Starting background WAL checkpoints currently requires the caller to pass the database file path again, even though the connection already knows which file it opened. Callers can pass a path that doesn't match. The call should work from the open database alone. The journal-mode query is also duplicated in two places.

Today `Database::checkpoint_in_background` takes a path, prepares and steps "PRAGMA journal_mode" itself, and hands the raw `sqlite3*` plus that path to `WalCheckpointer::start`. `start` then opens its own raw connection with `sqlite3_open_v2`, repeats the same pragma by hand, and closes that connection manually in the destructor. I want to drop the path parameter and derive the file from the main connection with `sqlite3_db_filename(handle, "main")`. That way the second connection always targets the same database.

I'll put the pragma in one `journal_mode()` method that returns the mode text, or an empty string when there is no row. Both places then use it. `start` takes a `Database&` and opens the second connection through `Database::open`, so a `unique_ptr<Database>` owns it and the explicit close goes away. The header and callers need updating: the app state startup and the tests. Tests should still cover the WAL path and the non-WAL database, where nothing is checkpointed.